A draw whose groups were placed by hand cannot be redrawn as hand-placed. The redraw path only knows seeded or random assignment, so the manual arrangement is lost. Hand placement should survive a redraw, and combining it with active seeding should be refused with a clear message to the user.

This file holds the kWordings table, which pairs each IDS_ message id with its string constant, so that messages shown through the host have wording. The draw code is gaining a hand-placement path. drawEvent refuses with IDS_PLACEMENT_SEEDED when a placement is present, seeding is on and choices.seeding.any() is true. There is also a new IDS_PLACEMENT_STALE id, probably for a stored placement that no longer matches the participants. I don't know its caller yet and need to find it. Both ids and their STR_ texts come from the new resources/placement.h, so I include that header beside the seeding one and add two rows at the end of the table. Putting them in the existing table, and not in some special case, keeps message lookup working the same way for every id.

One constraint matters. The comment after the table says '%' is never the second byte of a code page 949 character, and the code probably depends on that when it scans for format markers. So the new strings must be valid CP949 and use '%' only where they mean it. Their empty third field says they take no arguments. A test should look up both ids, get non-empty wording back, and show the seeded-refusal message when placement and seeding are combined.